When the watcher announces that some other item was unregistered, our StatusNotifierItem can wrongly decide it was itself dropped and register again. This happens whenever the other item's name only begins like ours, for example ":1.42" against ":1.4", or "…-7-10" against "…-7-1". The item should re-register only when the watcher actually names it, whichever form the watcher uses.

Right now itemUnregistered treats any reported service as ours if it starts with serviceName_ or with connection_.baseService(). The code uses a prefix test because watchers name an item in more than one way. One form is the bare bus name. KDE's watcher appends "/path" after it. GNOME's extension appends "@/path". The prefix test covers all of those, but it also accepts names that only begin the same way. Unique names like ":1.4" and ":1.42" collide, and so do our counter-suffixed service names. The result is a spurious re-registration, which is only limited by the reregistration_ timer.

Parsing each watcher's format separately would be brittle. Instead I'll keep the prefix check and then require that the match ends at the end of the string or is followed by '/' or '@'. That covers all three forms, for both the bus name and the connection's base service. The test should drop look-alike names in every one of those forms and expect no new registration. It should then drop our own name in GNOME's "@/StatusNotifierItem" form and expect the item to register again.